If the changelog download is cancelled because the application quits or reloads, the changelog cache keeps that failure, so the next application gets no changelog until the entry expires. A cancellation says nothing about the server and should not be remembered. The next request should fetch again.

Today the waiter reports a cancellation as a plain util::exception with the text "Request cancelled". It does so both when the wait ends before the worker is done and in take() when the request is still not done. Callers can only tell it apart from a real failure by matching the message. There is a worse case in take(). A worker that gave up because of the cancellation may finish first with its own error. Then m_done is set and take() throws m_error, a transport failure, and the cancellation is lost entirely.

I'll add a RequestCancelled type derived from util::exception that keeps the "Request cancelled" text, so existing catches and the log line stay as they are. take() checks for cancellation first, and only when there is no result, so a result that did arrive is still returned. After that check, the not-done branch can only mean "Request timed out". The changelog cache's loader must rethrow RequestCancelled so the cache does not store it, and text() logs it and returns nullopt. The header comments should name the new type. The test should quit the event loop while the request is on the wire. It should expect nullopt and one "Request cancelled" error line, and then a second cache.text() that returns the document after a second server request.